Interrupted saves leave temporary copies (named like ".new.tmp-…") behind in the folders they were writing to, and nothing ever clears them, so they pile up. A save should clear stale leftovers once in each folder it writes to, not again for every file it copies there, and never touch a temporary that another running save still holds.

Today SaveLedger records a save's steps, counts the files made and renamed, and keeps its media faults, but it has no memory of which folders the save has already written to. The copy path is about to sweep stale temporaries from the target folder before making its own. Without that memory, a save that copies many files into one folder would sweep the same folder again for every file. I want a per-save answer to "is this the first time in this folder?" that returns true once per folder string and false after that. A file-static set would outlive the save and suppress sweeps in later saves, so the set belongs in the ledger as folders_, and it ends with the ledger. Without a running save the answer is false, matching MEDIA_FAULTED.

The new function needs a friend declaration next to the others and a definition in the source file. The sweep itself probably calls it, and how it recognises a held temporary still needs a look. Keys are plain strings, so the same folder spelled two ways would count twice; FOLDER_PART probably keeps that consistent. A test should pin down four cases: the first call for a folder is true, a repeat is false, a new save starts fresh, and the answer is false with no save.